GENERATE's front ends each set up their own run pass and failure bookkeeping around the output file work, then ask the pass afterwards whether it was abandoned. The shared generate routine should report on its own whether an error ended the writing, and which file and channel it concerned, together with the lines written. That way the command-line and screen front ends only decide how to show the error, and the error is not tracked in two places.

Today runGenerateCommand builds a CommandFailure from the trap and channels and its own RunPass. It hands the pass to generateOutputFile, which gives back only a line count. Afterwards it checks pass.abandoned() and reports through commandFailed with the name of the file it asked for. The screen front end does the same with armFileErrorScreen and its own pass. I want generateOutputFile to take the FileChannels, run its single pass inside, and return a GenerateResult that holds lineCount and a RunError. The pass then lives where the tests happen, and every front end reads the same value. I prefer this to keeping the pass as a parameter and adding an error getter, because then each caller would still have to build and hold the pass itself.

In the command, the failure branch becomes a test of result.error. It calls commandFailed with the channels, the error, and the name taken from result.error.fileName through shownOutputName rather than the requested output name. commandFailed's signature has to change to match, and the CommandFailure and armFileErrorScreen setup probably go away. The success summary still uses result.lineCount and the requested name. The header comment says the channel stays as it was for the front end to close, so commandFailed probably now does that closing. A test should pin down the open failure, a failure partway through the writing, and a failure on close. For each it should check the reported file name, the exit outcome, and that an interrupted run without an error still prints its summary.